Almost every test file that needs to silence or inspect reports defines its own small report front end. These go by names like Capture, Recorder, Notices, Reports and Messages, and they are nearly identical. They differ only in whether they keep status lines, what they call their vectors, and whether they offer helpers such as the last line. Test authors should have one shared collector to reach for. That would end the copy-pasted boilerplate and keep the report-checking tests consistent with each other.

In this objects test file, a local Capture class derives from kxu::ReportFrontEnd. It pushes notices into `notices` and status lines into `status_lines`, and answers every ask with 1. The ObjectsTest fixture and the DemoInstallation test both install it through ScopedFrontEnd. One assertion compares the status lines against "Saving objects..." and "Objects saved". The other test files carry their own copies of the same class with small differences. One rule-file test suite already defines a kxtest::CollectReports inline, with a `texts` vector.

I plan to move a single CollectReports into a shared test support header, support/reports.h. It keeps notices in `notices` and status lines in `lines`. It adds a last_line() helper and a joined() helper that strings the notices together for failure messages, and its ask returns 1. Here I include that header, delete the local Capture, type the fixture member and the demo test's local as kxtest::CollectReports, and rename the one status_lines assertion to `lines`. The other suites move over the same way. The rule manager test switches from last() to last_line(). The address tests drop Reports. The policy fixture replaces Messages' `all` string with joined(), so load_messages() has to return by value. The rule file Recorder keeps its question-recording ask and cancel value by subclassing the shared class instead of copying it, which means ask must be virtual and overridable.

Behaviour should not change. The assertions keep their expected text, and every collector still answers questions with 1 unless a subclass overrides ask. The concern is only that each former member name maps correctly onto `notices` or `lines`.